The file replaces global operator new and delete to count allocations, but only the throwing forms are replaced. Memory from the nothrow forms, which the runtime or a sanitizer supplies, still comes back through our free-based delete. That mismatch can be flagged or misbehave. Nothrow allocations should be counted and paired with our delete too.

Today the file defines the throwing operator new, which counts into g_allocs and throws std::bad_alloc on failure, and operator new[] that forwards to it. Deletion goes through an out-of-line operator delete that calls std::free. The nothrow overloads are left to whatever runtime is linked, possibly a sanitizer's. Their memory still ends up in our delete, so a sanitizer can report an allocation/deallocation mismatch. The allocation count also silently misses those calls.

I'll define operator new(size_t, const std::nothrow_t&) noexcept so that it increments g_allocs with relaxed ordering, as the throwing form probably does, and returns std::malloc(n ? n : 1). That size handling makes a zero-byte request still return a distinct pointer. On failure it returns null instead of throwing. I won't forward it to the throwing new inside a try/catch. A direct malloc is simpler and keeps exceptions out of a noexcept path. The array nothrow form forwards to it, matching how the throwing array form forwards. Both stay noinline so they pair with our delete. A test should check that new (std::nothrow) raises the counter and round-trips through delete cleanly under a sanitizer.